Headless map export from the command line only draws contacts that carry a grid square. The interactive app can apparently also place contacts by their VUCC squares, location, DXCC entity or call-sign prefix, so exports from scripts come out sparser than what the user sees on screen. I want the --export path to offer the same choice through a --place option taking grid (the default, today's behaviour) or all. A bad value should fail with a clear message. If the country data cannot be loaded, say so and still export what can be placed.

Right now Export reads the ADIF bytes, builds a MapModel and a StationPlotter, and sets Miles and the station home. It then calls PlotLog with just the plotter, map and bytes, prints the load summary, and hands ExportMap a render lambda. Nothing tells the plotter how to place contacts, and it is never given a country table. So the command line keeps whatever the plotter's default placement is, which is probably grid-square only. The GUI evidently passes more: its ExportMapClick now also hands ExportMap the plotter's contacts and countries. The command line should produce the same output.

I'll add a kPlace option with value name "grid|all". ExportRequest gets a Placement field that defaults to PlacementRule::GridSquare, so existing scripts behave as before. PlacementFrom maps "grid" to GridSquare and "all" to EveryContact. Any other value throws a runtime_error that names both choices, matching how ServiceNamed rejects unknown services. Matching is exact and case-sensitive, like the service lookup. I'd rather not loosen that for one option alone.

Placing by DXCC entity or prefix needs the country table. In Export I load it with LoadUsersCountryTable, which returns a unique_ptr and fills a problem string on failure. The unique_ptr keeps ownership in Export, and the plotter only gets a raw pointer through SetCountryTable. That works because the table outlives both plotting and ExportMap inside the same function. I load it regardless of placement mode, since the plotter and the exported contact data may use countries even for grid-only plots.

A missing country table is only worth a message when the user asked for all. In that case I print the problem plus a note that contacts without a position of their own stay off the map. The run does not fail, because grid, VUCC and location placements still work. With grid placement the failure stays silent, so today's output doesn't gain a spurious warning. The error text is built by concatenation, so the note starts with a space. I still need to check that countryProblem ends with punctuation so the sentence reads properly.

Two related call sites need attention. PlotLog now takes the log's file name, so I pass QFileInfo(request.Log).fileName(), the same name ExportMap already receives as the document title. ExportMap now takes a fifth argument holding a pointer to the plotter's contacts and its countries. I pass the same pair the GUI passes, so exported files carry the same data from both paths. Since ExportMap is called after plotting, the plotter and its contacts are still alive. I should check that PlotLog and ExportMap have no other callers left on the old signatures.

Tests should cover several cases. Omitting --place or passing grid yields GridSquare. Passing all yields EveryContact, and an unknown value such as "ALL" or "none" produces the error message. An export with all and a loaded table should draw contacts that have only a DXCC or prefix, while grid should leave them off. A run with all and no country table should print the warning and still exit 0 with grid-placed contacts drawn.